The "identification missing" check and the subdivisions label are each written out in more than one place. The input form's field check and the save path keep their own copies of the German/English text, separate from the shared record rules. A blank identification should be reported by the shared form check, with the same wording everywhere, so the texts cannot drift apart.

Today mdiEINGABE::validate builds its messages from inline TextPair literals. One is "Datensatzkennzeichnung fehlt!"/"File name is missing!" for an empty identification field. Another is "Unterteilungen"/"Subdivisions" as the default title for the numeric range checks. RecordCommands::saveInputForm repeats the missing-identification text and tests the trimmed KEN itself, overriding whatever RecordRules::formProblem returns. I want one source. RecordRules gains missingIdentification(english), and formProblem returns it when KEN holds only spaces or tabs. The save path can then drop its own check and rely on formProblem.

In the form, validate calls missingIdentification for the empty-KEN warning. It takes the default title from RecordRules::label("N", english()), which presumably yields the subdivisions label the rules already use. The tests expect "Subdivisions: the value is missing!", so that label probably reads "Subdivisions"; I still need to confirm the German label matches. Tests should pin that KEN " " gives the German message and an empty KEN gives the English one.